When a live RTSP recording with both pictures and sound is stopped, the packets already read but still held back until both streams have their sender reports are lost. The tail of the file goes missing. A stop should write everything read before it into that file.

The live reader now holds its first packets in the context's pSenderSync until both streams have had a sender report, or until a hold time runs out. Only then does it pass them to the pre-record buffer and the recording. Today FFMpegStopSaveAvi checks bRecording under recordMutex and goes straight to FinishClosing. Anything still inside the sync was read before the stop, yet it never reaches this file, and the next file would get it instead. So before closing, still under the record mutex, I write each held packet with FFMpegWriteRecordPacket. The sync is guarded by that same mutex, so the reader cannot pop them at the same moment.

There are edge cases. If pSenderSync is null, nothing is held. If a split is pending (bSplitPending), the held packets probably belong to the file that follows, so I leave them alone. I still need to check that ForEachHeld leaves the sync in a sensible state, so the reader does not write the same packets again later. A test should stop mid-hold and check that the held packets end up in the closed file, and that a pending split does not get them.